The catalogue and catalogue-image globals, metaList and metaImages, can be reassigned by any code anywhere. That makes it hard to see who installs or clears them. Installing and removing them should go through one well-defined entry point, and everything else should only be able to read them.

Right now metaList and metaImages are plain mutable globals. The client context assigns them in startGame and nulls them in its destructor, and only when they still point at its own catalogue or images. The world viewer and the zoom benchmark main do the same by hand, but clear them without that check. Nothing stops other code from writing them, so tracking ownership means grepping for assignments. I'll keep the storage in an anonymous namespace and expose metaList and metaImages as const references to the pointers. That way every existing reader compiles unchanged. All writes go through useCatalogue and useCatalogueImages, which return the previous pointer, so a caller can restore it if it wants.

In cClientContext I'm swapping assignments for calls and keeping the guard in the destructor. The context must still clear only what it installed, not something another owner put in place afterwards. The order also stays the same: clear the installed images and catalogue before resetting the unique_ptrs, so no dangling pointer is left installed. I'll still need to check any other writers in the project, since direct assignment to a const reference won't compile anymore. A test should check that installing returns the prior pointer, that the installed one is visible through metaList and metaImages, and that installing null clears it.